The preview surface bundle that transition effects draw on has field names that say nothing about their roles: PicDst, PicSource, P4, and the like. Anyone reading an effect or a test has to work out which surface is the one on screen, which holds the incoming picture, and which is the composition surface. The bundle and its fields should be renamed after what each surface does, so that the blended-effect tests read clearly and match the rest of the transition code.

The blended-effects tests build a PreviewSurfaces. They copy the old picture into PicDst's canvas and the new picture into PicSource's canvas, then turn off persistence on PicDst. They hand both to FadeIn or to the run helper, and then inspect P4's back colour and corner pixel. The names are opaque, and P4 especially tells a reader nothing. The transition runner and the other test files use the same names. So I am renaming the type to EffectSurfaces and its members to shownSurface, incomingSurface, compositionSurface and container.

This is a pure rename with no change in behaviour. In this file that means the FadeIn test, which records frames through ObservedClock and checks 74 frames with the blend at frame 59 and kNew at frame 73. It also means the unrip-page test, whose afterRoutine lambda now takes a const EffectSurfaces&. That lambda has to match the RunOptions::afterRoutine signature in the shared test helper, which changes at the same time. The FrameWatcher alias, the laser helpers, RepaintingClock and runRoutine in the runner all switch together. I could keep the old names as aliases, but that would leave two vocabularies in use. A single sweep across every user is cleaner, and the compiler will flag any user I miss.

No new test is needed. The existing expectations on frame counts, blended pictures and the composition surface taking the skin's window colour should pass unchanged. That is what confirms the rename kept the semantics.